The sheet-rename test for legacy .xls workbooks is brittle and proves less than it seems to. It requires exactly one cell to change, the INDIRECT("Data!A2") result going from 2 to #REF!, but whether the engine recalculates that cell is not something this test should insist on. Cell values alone also cannot show that formulas and defined names now use the new sheet names. The corpus check for chart sheets also fails when the active sheet is a chart sheet, because that sheet may legitimately be renamed. The tests should check what actually matters and stop failing on incidental engine behaviour.

Today the engine view walks every worksheet and, when it has a used range, adds the displayed text of each cell in that range to `texts`. The rename test then asserts that the before and after lists have the same size. It requires exactly one differing entry, and that entry must go from "2" to "#REF!". This ties the comparison to how the engine works out each sheet's used range, and that range can probably shift between the two opens. If it does, the lists no longer line up cell for cell and the size check fails for reasons unrelated to the rename. I will read a fixed grid, A1:E8 of every worksheet, through `cellText`. Both views then have the same shape, and each index refers to the same cell on the same sheet. That range should cover the small test workbook, and I will change the comment above the struct to describe the new behaviour.

The rule of exactly one changed cell is also too strict. Whether INDIRECT("Data!A2") shows #REF! after the rename depends on whether the engine recalculates that cell when it opens the file. If it keeps the cached value, nothing changes, and that outcome is correct. I will only require that at most one cell differs. Zero or one are both acceptable, and two or more changed cells are still a failure.

Comparing values is weak anyway. Cached results look the same whether or not the stored formulas were rewritten, so a rename that left the formulas pointing at "Data" could still pass. To check the formulas themselves, I will open the renamed file through the engine and save a copy as OpenXML. Then I will read `xl/worksheets/sheet4.xml`, which is probably the fourth sheet, now named Cxlc. It must contain "Dxtx!A1*2", "SUM(Dxtx!A1:A5)" and "Other!Local", and it must keep the INDIRECT text unchanged. In the XML that text is written with &quot; entities, so I have to match that form. The sheet must not contain "Data!A1" anywhere. I will also read `xl/workbook.xml` and require "Cxlc!$A$1:$C$6", so that a defined name pointing at the renamed sheet is checked as well. The export goes through the engine rather than my own record reader, so it is an independent check of what the rewritten BIFF means.

In the corpus test, every chart sheet currently has to keep its original name. Some corpus workbooks have a chart sheet as the active sheet, and in mode 1 the active sheet is renamed. I will skip the name check only when the index is `edited.activeSheet`. Inactive chart sheets must still keep their names, and the visibility checks that follow stay as they are.

Alongside this, the records test relaxes its window check. It now requires only that the active tab is selected, because some writers leave out fPaged. The case where the tool itself sets the state still requires both bits. The expected-changes helper stops renumbering sheet references that belong to other workbooks. The deletion error message now names the unknown token byte. These are helper and message changes, and I need to look at whether any other expectations in this file rely on them.

After this, the rename test should establish that the formulas and the defined name refer to Dxtx and Cxlc, that no reference to Data remains, and that the values are unchanged apart from at most one cell. The size assertion on the fixed grid remains as a basic check.